The "close the update even if the body throws" idiom is hand-written as try / catch(...) / EndUpdate / rethrow in many places, including the memo source's CopyLinesTo. It is repetitive and easy to get wrong. We want one shared, uniform form that still reports EndUpdate failures to the caller on success.

Today CopyLinesTo calls Strings->BeginUpdate, clears the list, then copies each line from `from`, skipping lines whose item is flagged lfReadOnly. It wraps that work in a catch-all that calls EndUpdate and rethrows, then calls EndUpdate again on the normal path. The same try/catch shape appears in many other update brackets. I am replacing all of them with a scoped TCleanupOnThrow whose action runs only when the scope is left by an exception. The explicit EndUpdate after the block stays.

A plain scope guard looks simpler, but EndUpdate reports the change and that report may throw. On the normal path I want that failure to reach the caller, not be swallowed in a destructor. I still need to check how the helper treats a throwing EndUpdate during unwinding. Tests should pin down two things. When Add throws, EndUpdate runs exactly once and the exception propagates. On success, EndUpdate runs exactly once and the update count ends balanced.